Opening the window on a folder with many sequence files is slow. The list scan reads every file's size so it can drop empty ones, and the orphan sweep runs before anything shows. The start should read only the folder's names and load the remembered file, or else the newest. The full check should follow once the window is up.

Right now SequenceFolder::scan asks each entry for file_size so it can skip zero-length files. Those are save claims, or saves cut short, that orphan recovery later replaces. On a large folder that is one stat per file, and it happens before the first file can load. I want scan to take a choice of whether to check sizes, defaulting to checking, so ScanFolder and every other caller keep today's behaviour. In the size-free case the skip condition is simply not evaluated, and only the names are read, plus a file's type where the folder listing doesn't give it.

Sorting and matching must not depend on this choice. Only which names get listed may differ. The caller then has to check sizes on its own. At start that means the remembered file, or else a walk down from the newest until one holds data. Later the deferred sweep and a full relist run. CheckFolder must hold off the recovery check until then. Tests should show that the default still drops empty files and that the size-free mode lists them.